The test support code carries leftover helpers that nothing calls any more: a bulk-dump-at-address check and a bulk-address extractor. Dead code like this clutters the virtual instrument and link simulation files and may trigger unused-function warnings. Remove them, leaving behaviour unchanged, and tidy overlong lines while there.

In this file, isBulkDumpAt checks that a message is at least 13 bytes, carries our manufacturer ID and bulk-dump status, and has its address at offsets 8 to 10. It sits next to isHeader, which starts with the same size, manufacturer and status checks. As far as I can tell nothing calls isBulkDumpAt any longer, probably because the places that needed it now use isHeader or similar checks. It lives in a file-local scope, so the compiler may warn about it, and it is misleading to keep around. The same applies to bulkAddress in the virtual instrument, which returns 0x7F bytes for short messages. I'll confirm with a search that neither has a caller.

I prefer deleting both helpers to keeping them in case they are needed later. Reviving them from history is cheap, and a dead copy drifts out of sync with the live checks. Removing them changes no behaviour. The existing tests should still pass unchanged, and a build with warnings as errors should come out clean. In the files I'm already touching, I'll also rewrap the over-long lines and realign the comments. In the checksum corruption, I'll write through an index instead of holding a char reference into the QByteArray. The value it writes stays the same.